The WindowEngine test file and several related sources do not match the project's formatting style. Includes are out of alphabetical order, a trailing comment is misaligned, and some statements are wrapped past or short of the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay readable. Test behaviour must not change.

In the WindowEngine test file, string_view sits between cstdint and memory in the standard include block, which breaks alphabetical order. The kDMin trailing comment starts one column off from kHorizon's comment on the next line. Two calls are wrapped in a way the formatter would not choose: the withRandom call nested inside shortReplay->load, and the emplace_back in the truncated-blob loop, whose line probably runs past the column limit. The other sources have the same kind of drift, with parameter lists and expressions broken early or late: commitBatch, integrateNeuronWindow, hazardUpperBound's x, the WindowEngine constructor, the KernelInput push and the commitWindow call. This looks like code written by hand rather than run through the formatter.

I will run the formatter over these files rather than fixing them by hand, so the result is exactly what the format check expects and stays stable. Moving string_view below string is the only change that touches includes. It is safe because reordering standard headers does not change meaning. Every other change is whitespace or a different line break, with tokens left alone, so the tests need no new cases. The check is that the test file still builds and the existing WindowEngine tests, including the replay-exhaustion and bad-blob cases, pass unchanged, and that a second formatter run changes nothing.